During a CAN flood, the simulated interface board's step can spend unbounded time draining the pilot's CAN frames from its socket. That holds up the drive unit's feedback, which must stay timely for steering. Each step should take only a bounded amount of CAN traffic, and anything beyond that is lost.

Right now each step loops over `canFrames.Receive(0ms)` until it gets an empty datagram, checking each one against `watchedCanId`. When the pilot answers a flood, the stack can keep that socket filled, so the loop keeps running and the drive unit's feedback later in the same step is delayed. The pilot side now limits what it lets through by count and by rate, which shortens its queue. The board side still needs its own limit so the test harness does not become the slow link.

I'll keep a per-step counter and stop pulling once it reaches the cap (`++canDatagrams < 20`). That is a count of datagrams rather than a time budget, so it stays deterministic. Frames left in the socket are read on later steps or lost when the socket fills. That matches a real interface board, and I'll say so in the comment. The `continue` path still counts toward the cap, because the counter increments in the loop's advance expression. The flood test should still show the drive unit being heard throughout the flood.